Printing a large JSON answer with --json now needs the whole document built in memory as an untyped value and then pretty-printed. That costs time and memory in proportion to the answer. I want the CLI to check such a text and write it pretty-printed straight from the bytes. The output must be byte for byte what it prints today: members in name order, the same number forms, the same string escaping. A bad text must fail with the same message at the same line and column as the full parse gives, so users see no difference apart from speed.

Today `parse_json` reads a text into an `nlohmann::json`, and `to_pretty` writes it. `JsonReader::skip_value` can already walk any value and check its syntax without building anything. It does not replace the parse, though. The parse also rejects a name given twice in one object and numbers out of range, and I want the same errors at the same places. So I am adding `check_value` beside `skip_value`. Both come from one template walk, `pass_value<Check>`, so the syntax rules and the recursion limit stay shared. The duplicate-name and number checks only run when Check is true. The free `check_json` wraps this the way `parse_json` wraps `read_value`.

Finding duplicates needs the decoded names of every open object, kept per nesting level. That matters because `"\u0061"` and `"a"` clash, while sibling and nested objects each have their own names. For small objects a plain vector with a linear search is cheapest. A large object would make that quadratic, so past some size I switch to an `unordered_set`. Both containers are indexed by level and kept between objects, so a long array of records does not allocate for every record. `note_key` hides the choice between the two.

Writing has to match nlohmann's output, and its objects are ordered by name, not by text order. I cannot write members as they stream past. For each object I record each member's name and the `offset()` of its value, sort by name, and then go back to write each value. Any value that is not written at that moment is passed over with `skip_checked`. It only tracks strings and brackets, which is enough because the text has already passed `check_value`. This is also why writing is a second step after checking: `write_pretty` can assume the text is valid. A failure there is a broken invariant that stops the program, and it is not reported as an error. `PrettySink` keeps these per-object buffers for reuse. Numbers must come out as `parse_json` converts them (int64, uint64 or double), and strings must use the same escaping, including U+FFFD for invalid UTF-8.

On the output side, the chunk size moves out of `ChunkedStream` to namespace scope, probably so the new writer can share it. `show_list` goes away, and its callers need a look. The tests should pin down three things. First, for every invalid case, `check_json` gives exactly the error text `parse_json` gives. Second, the limit holds at 127 levels and fails at 128 with the same column. Third, duplicates are found in both small and large objects, at the repeated member's position, and the written output for a deeply nested text equals `to_pretty` of the parsed value.